The detector counts pulses from the very first frame of a log and right after every stop or reconnect. On a board whose AC filter is still settling after power-up or a reconnect, that startup swing turns into false events. I want a warm-up period that users can set, in seconds, during which no pulse counts, both at the log's start and after each gap. Users should be able to give it in the detector settings text as `warmup=`. It should also appear wherever the settings are echoed, and it should default to 0 so that current results stay the same.

The settings parser here accepts threshold, pulses, window, blind, alternate and single. Window and blind share one branch, which parses a decimal and writes it to windowSeconds or blindSeconds depending on the key. The key set in ParseDetectorSettings rejects anything else, and its error message lists the accepted keys. FormatDetectorSettings writes the same keys back out, and that string ends up in reports. The detector itself gets a warmUpSeconds field and a gap rule, so this file has to read and write the new value.

Warm-up is a duration in seconds, just like window and blind, so the cleanest place for it is that shared decimal branch. The assignment there gets a third choice. A separate branch would repeat the same parsing for no reason. The key set and the error text have to gain warmup=. Otherwise the new key gets rejected with a message that does not mention it. I assume ParseDecimal rejects negative and non-finite values, since window=-1 and blind=inf are already refused. The tests should show warmup=-2 failing the same way. The Detector constructor checks the value again as well.

FormatDetectorSettings appends ",warmup=" at the end. Putting it last keeps every earlier key where it was, but the full string still changes. Any test or consumer that compares the whole detector string now has to expect ",warmup=0". A test should pin down that "...,single=5,warmup=8" parses to 8 and formats back to exactly the same text, and that warmup=-2 is rejected. The CSV and the GUI spin box also change elsewhere to carry the field.